Labels across the app (receipt details, expense form, attachment tiles, audit header, super-admin directory, metric cards, user form) show text that often comes from users, files or the server: receipt paths, server messages, fiscal UUIDs, file names, company names, error text. If such a string happens to look like markup, the label may render it as formatting and the user sees something other than the real value. These labels should always show their text exactly as given, in every place it appears, with no change to how plain text looks today.

Right now every one of these labels is created with a bare `new QLabel(...)`, so each keeps QLabel's default text format. With that default, Qt guesses whether a string is rich text. Most of our literal captions are harmless. But several labels carry text we do not control: in ReceiptDetailsDialog the receipt path from `info.path()`, the message from `info.message()`, and the "UUID Fiscal" line. The same is true of `_fileName` in AttachmentTile and PhotoAttachmentTile, `_errorText` and `_empty` in SuperAdminView, and `_count` in AuditHeaderBar. A file name or server message containing angle brackets could be read as markup and shown wrongly. That is a display-correctness problem, and it is hard to spot because it only shows up with unusual input.

I could call `setTextFormat(Qt::PlainText)` on each label after building it. But that is easy to forget on the next label someone adds, and it doubles the boilerplate at every site. I'll put a small factory, `plainLabel`, in its own header under core/widgets next to material_icons. It will probably build a QLabel with the plain-text format already set. Then the intent is visible where the label is created, and a review can catch any `new QLabel` left behind. It has to return `QLabel*`. Callers keep calling `setWordWrap`, `setObjectName`, `setProperty("role", ...)`, `setAlignment`, `setSizePolicy` and `setTextInteractionFlags` on the result. The affix helper in the expense form also loops over `{before, after}` as `QLabel*`, and members such as `_subtitle`, `_value` and `_fileName` are typed as QLabel.

The call sites need three forms. One takes text and a parent, which is most of them. One takes only a parent, for labels filled in later by `setText`: `_subtitle`, `_count`, `_errorText`, `_empty` and both `_fileName`s. One takes only text, for the heading in ExpenseFormDialog that is built without a parent and then added to a layout. I'll make the parent optional instead of writing a separate overload for that last case.

On edge cases, the format is a property of the label, not of each string. So labels that are created empty and filled later stay plain when `setText` runs. Word wrap, selection by mouse on the path and UUID labels, elided file names with the Ignored size policy, and the role-based styling should all behave as before. None of those depend on the text format. Text that really is plain renders the same way under either format. I'll leave `MaterialIcons::label` alone, because the icon labels are a separate helper and do not show user text.

Beyond this dialog, the same swap goes into MetricCard, AuditHeaderBar, UserFormDialog, ExpenseFormDialog (including `addAffixes`), SuperAdminView and the attachment tiles. Each file needs the new include. I'll still search the project for other remaining `new QLabel` uses. Any label that is meant to show markup on purpose must stay as it is, so each one needs a look rather than a blind replace.

A test should find labels by their object names, for example `receipt_path_*`, `receipt_message_*`, `companies_error_message`, `audit_active_count_text` and `expense_photo_file_name`, and assert that `textFormat()` is `Qt::PlainText`. A second check should feed in a path or message containing something like `<b>x</b>` and confirm that `text()` and the rendered value keep the brackets exactly as given.